Today a changed setting or a turned model only repaints the screens. The stereogram is made only when the user clicks to produce it, and the window blocks while it is made. The image tab should instead follow the inputs live. Each change should start a fresh stereogram in the background, and the newest one should show as soon as it is ready. Then the produce button can show a current picture at once, without waiting.

Right now Screens::inputsChanged does nothing but call platform.repaint(). produceImageButtonClicked sets a busy title and runs produceStereogram synchronously on productionInput(). I want inputsChanged to hand a copy of the inputs to a background producer held by Screens, which I'll call LiveProduction. A counter, liveShown, will record which request the image tab shows. Running the work on a worker thread keeps the main loop responsive. Because only the newest result matters, stale requests during a fast drag can be cut short and cost little.

Results must be put on imagePane from the main thread only. Platform gains wake(), which the workers may call from any thread so that onWake runs soon, and installLiveResult will take the result there. A refused input should empty the picture. liveIsCurrent lets the produce button show the live picture and skip the synchronous run. When it does run synchronously, liveShown moves to live->newest() so that a later live result made from the same inputs does not replace it. startLive and stopLive handle the wiring, and the worker has to stop before the screens are destroyed, or it could wake or touch freed state. A benchmark should pin down the latency of a drag step and of a settings change, and that a burst of stale requests stays cheap.